When a submission run from the command line fails and leaves no output file, the PDF cover letter it wrote stays in place. Someone could later send that letter with nothing behind it. A failed run should remove the cover letter it produced, and only that one. A letter that was already there and untouched by the run must stay. Separately, leftover temporary files from interrupted writes should be cleared from the working folder whenever the folder is taken.

Today runSubmission sets up a PdfPrintTarget on coverPath, runs SubmissionRun, and on any outcome other than Completed just returns 1. The target may already have written the cover PDF by then, so a failed run leaves a letter for a file that never exists. Separately, holdFolder narrows the data files after taking the lock but never clears temporaries that an interrupted text-file write can leave behind.

Before the run, I record whether the cover file exists and, if it does, its lastModified time. After a failure I delete coverPath only when all of these hold: the path is non-empty, the file exists, it is not a symlink, result.fileName is empty or names no existing file, and the file either did not exist before or has changed since. Deleting whenever the run fails would be simpler, but it could throw away a letter a user made earlier for the same path. The symlink check keeps us from removing a link by mistake. If a partial output file does exist, the letter still makes sense, so it stays. An empty coverPath, as with the discard target, is left alone. Comparing modification times is coarse, because a rewrite within the same timestamp resolution would look unchanged. I accept that, since the failure mode is keeping a file, not losing one.

For the temporaries, I call textfile::removeStaleTemporaries on the folder right after narrowDataFiles in holdFolder. That needs the text_file header; the cover check needs QDateTime and QFile. Tests should cover four cases: a failed run removes a freshly created cover, leaves a pre-existing unchanged cover, leaves a symlinked cover, and leaves the cover when the output file exists.